This benchmark file carries its own hand-written `main` just to call `velmora::bench::keep_freed_memory()` before Google Benchmark starts. It should behave like the other benchmarks, linking against a shared benchmark main, while freed memory is still kept during the runs.

Today the file defines `main`, which calls `velmora::bench::keep_freed_memory()` and then goes through the usual sequence: `benchmark::Initialize`, returning 1 if `ReportUnrecognizedArguments` reports anything, then `RunSpecifiedBenchmarks` and `Shutdown`. That is the stock benchmark main with one extra call. It blocks the target from linking the library-provided main, and every benchmark that wants this behaviour would have to repeat the block. I drop the custom `main` and keep the call through a namespace-scope `const bool freed_memory_kept` initialized from `keep_freed_memory()`. This probably means changing that function to return a bool, which needs a look at its declaration.

The catch is initialization order. A dynamic initializer in an anonymous namespace runs before `main`, but its order relative to other translation units' static initializers is not fixed. This is probably fine as long as `keep_freed_memory` touches only allocator settings and not other globals. The build target also has to link the benchmark main library, or there will be no `main` at all. A check should confirm that the binary still rejects unrecognized flags and that the allocator setting is in effect while the benchmarks run.